The home session, which keeps the current tab and decides what back and tab re-selection do, currently holds each tab's page stack widget directly. It connects to the widget's signals and reaches into it to pop pages. That ties navigation logic to the widget layer. It also makes the session hard to exercise without building real page stacks. The session should know only what it needs about each tab's stack: can it pop, pop to the first page, and ask to pop. The screen keeps ownership of the widgets and reports changes to the session. Behaviour must stay as it is now.

Today HomeSession stores a QPointer<PageStack> per tab. setStack disconnects any old stack, stores the new one and connects PageStack::changed to scheduleStacksChanged. stackOf hands the raw widget back to callers. select on the current tab pops to the first page when the stack can pop. handleBack calls maybePop and reports popped. Otherwise it either handles the back itself or lets it through. HomeScreen also uses stackOf to find built stacks, both in setIsAdmin and in ensureStack.

I'll replace the pointer with a small value type, TabStack, holding three std::function callbacks: canPop, popToFirst and requestPop. An empty canPop means the tab isn't built yet, so a private canPop(tab) checks that the function exists before calling it. canPopInTab, select and handleBack all go through that helper. scheduleStacksChanged becomes the public stackChanged, and the screen connects each stack's changed signal to it. The queued stacksChanged coalescing through m_changeQueued stays as it is.

I could pass an abstract interface instead, but three callbacks are enough and avoid a new class hierarchy. Because the session no longer returns widgets, the screen finds built stacks by qobject_cast on the QStackedWidget slot, which holds a plain placeholder until the stack is built. The screen's lambdas capture a QPointer guard, so a destroyed stack reports it can't pop and ignores pop requests, as the old QPointer did. A test should pin down four things: back with a poppable stack yields popped and calls requestPop; re-selecting the current tab calls popToFirst only when canPop is true; an unset tab counts as not poppable; and several stackChanged calls emit stacksChanged once.